In the Qt port of the reader, the Search > Find menu entry does nothing and "Save Screen" is not hooked up. The Index page cannot show a loaded word index, select an entry, or indicate that it is searching. Find, screen saving and the index page should work as they do in the original reader. The visible page text should also be exposed to assistive technology.

Right now the main window header declares InxTreeView as a QTreeWidget, and TForm1 implements only part of the Window interface. It has the open-file dialog, askYesNo and the messages, but nothing for saving, finding or index browsing. The reader logic already expects a save dialog, a modeless find dialog that keeps its text and direction, index loading and searching indicators, index tree population and selection, and page text updates. So TForm1 has to declare and implement askSaveFileName, showFindDialog, findQuery, findDirectionDown, setIndexLoading, setIndexTree, selectIndexNode, selectedIndexText, setSearchingIndex and setPageText as overrides. I forward-declare FindDialog and IndexModel and add members for the dialog, the model and a "Searching Index" label.

I am replacing the QTreeWidget with a QTreeView backed by a custom IndexModel rather than filling QTreeWidgetItems. An index tree can be large, and one item per entry would be slow to build. A model over IndexTree avoids per-entry items, and the view also uses uniform row heights. The QTreeWidget include and forward declaration probably remain because other tabs still use them, and that needs a check. Edge cases include selectedIndexText with no selection or an out-of-range node, which must return nothing. The find dialog must also stay alive between uses so its query persists. Tests through FakeWindow should pin down that cancelling the save returns nullopt, the find dialog position and its open/closed state, how often the loading and searching indicators are shown, and the selected index text.